The fast path that reads an ordinary data line, scan_plain_data_line, does more work per line than it needs. Before it parses anything, it builds several separate byte-class masks over the line's first 64 bytes. This path runs for almost every line, so that overhead adds up. I want the same lines accepted with the same results, and everything else still rejected so the general scan_data_line reads it. That includes letters, exponents, stray '\r' or tab bytes, high bytes and a '-' anywhere but the start of a field. The header comment should describe the contract accurately.

Right now classify_16 fills five masks: newline, space, digit, dot and dash. The digit mask alone costs a subtract, a max and a compare per 16 bytes. scan_plain_data_line finds the first '\n' and steps back over a '\r' in front of it. It then requires every text byte to be a digit, dot, dash or space, and takes fields as runs of those "number" bytes. A dash that is not at a field start rejects the line. Most of that validation happens up front on the masks, even though the per-field work later already touches every byte of each field.

My plan is to keep only three masks: control, space and dot. A control byte is anything below 32 or above 127. In SSE that is a single signed _mm_cmplt_epi8 against ' ', because the high bytes come out negative. The scalar fallback should compare unsigned c < ' ' || c > 127 so both paths agree. The first control byte then has to end the line. Either it is '\n' itself, or it is a '\r' with '\n' right after it; anything else returns null. That single rule rejects a tab, a lone '\r', a NUL or a byte above 127 inside the text. It also rejects "\r\r\n", which was rejected before as well.

Fields become runs of non-space bytes, so the starts and ends bit tricks work on ~m.space & text. Two checks move into the per-field code. Negativity comes from reading begin[first] == '-' directly instead of from a dash mask. Whether the field is all digits I check after the dot has been squeezed out of x, with a SWAR test: add 0x76 to each byte and look for any high bit. That flags any byte value of 10 or more, so x must hold digit values by then, probably from the existing load-and-convert step. The test is exact only because no byte can carry into its neighbour. That holds because control bytes, including those above 127, never reach a field. The dot never reaches x either, since it was merged out, and bytes outside the field are presumably cleared by the existing shifting. I still need to confirm that masking.

I prefer this to keeping the digit mask and just dropping dash. The dash check needs the mask or an equivalent byte read anyway. Once a per-field byte test exists, the masks only need to find line and field boundaries and the one dot. The existing dots & (dots - 1) test still rejects a second '.'. The digits range check still rejects empty or over-long fields. That covers a bare "-", a bare ".", and a "--1", whose second dash fails the digit test. A '-' in the middle of a field and letters such as an 'e' exponent also fail the digit test rather than the mask check.

The header comment in the other file must change. It should no longer promise "nothing but digits, '.', '-' and spaces" before the newline. Instead it should say there is no other byte below 32 or above 127, with each component still a short plain decimal. The accepted set of lines should be the same, only checked in a different place.

Tests should pin that down across both the SSE and scalar builds. Plain, negative and dotted values and CRLF endings must parse to the same floats. These must return null: a tab or lone '\r' mid-line, a byte above 127, a letter or exponent in a field, a mid-field or doubled '-', two dots, eight digits, and a line with no '\n' in the first 64 bytes.